Formatting date/time cells for output costs more than it needs to. Today a cell's date/time text can only be had as a freshly built UTF-16 string, which the output side then converts to UTF-8 piece by piece. The text is plain ASCII (digits, slashes, colons and a space), so this round trip does nothing but add work on large tables. I want a way to put a date/time value's text straight onto the end of an existing byte string. The UTF-16 form other code relies on must keep giving exactly the same text as now.

DateTimeText takes the day count as a double. It returns a single blank when the value is outside the open range of -1e9 to 1e9, which includes NaN because the test is negated, and it also returns a blank when any derived field fails the later sanity check. Otherwise it builds up to "MM/DD/YYYY HH:MM:SS" in a local char16_t[20] buffer through AppendTwoDigits. At midnight it writes only the date. For the base date with a time of day it writes only the time. Finally it wraps the buffer in a std::u16string. Every character it can produce is ASCII, so a UTF-8 caller pays for an allocation and then a conversion that turns each unit back into the same single byte.

I don't want two copies of the calendar arithmetic, so I am moving the body into a helper in the anonymous namespace. It takes a double and a caller-supplied char buffer and returns the length. Both blank paths become "write one space, return 1". DateTimeText shrinks to a wrapper that fills a char[20] and widens it through std::u16string's iterator constructor, which is exact for ASCII. A new append entry point writes the same bytes into a std::string with one append call. I considered templating the core on the character type. Writing char once and widening is simpler, and the narrow form is the one the hot path wants. AppendTwoDigits switches to char along with it.

The buffer contract matters here. The longest output is 19 characters, so 20 bytes is enough, and I'll state that requirement in a comment on the helper. I'll keep every branch identical, including the midnight and base-date rules, the validity check on yc, weekday, hour, minute, second, day and dayOfYear, and the truncation of days toward zero. Then the UTF-16 result stays byte-for-byte what it was.

The new append function needs a declaration in the header. The export code that currently passes DateTimeText results to CUtf8Writer::Put probably should switch to collecting into a std::string and handing that to the writer's byte path. I still need to look at exactly which call sites do this. The other decoding helpers moving to raw buffers point the same way.

Tests should check DateTimeText against fixed expected strings for several cases: an out-of-range value, NaN, a negative fraction, a whole day (date only), the base date with a fractional time (time only), and an ordinary date-with-time at the maximum length. They should also check that the append form gives the same characters for each of these inputs, and that it keeps whatever the target string already held instead of overwriting it.